The memory benchmark fails quietly when it works with SQLite. If the customer database cannot be opened, the compact-array estimate comes out as zero. If a query stops early with a busy or other error, the figure is too small and nothing says so. Building the empty-schema database also ignores open failures and prints a schema error but carries on. The numbers it prints are then wrong without any warning. I want every SQLite failure in the benchmark to be reported clearly. A briefly locked database should be waited on, not misread as having fewer rows.

Today `compactBytes` opens the database read-only with `sqlite3_open_v2` and only counts when that returns `SQLITE_OK`. A failed open gives `bytes = 0` with no message. The `sqlite3_prepare_v2` result is not checked. The loop runs while `sqlite3_step` returns `SQLITE_ROW`, so `SQLITE_BUSY` or any other error looks the same as the end of the table. The sum is then too small and nobody is told. The empty-database block in `runMemoryBenchmark` has a related gap: `sqlite3_open` is unchecked, and a failure of the schema `sqlite3_exec` is printed to stderr, after which the benchmark goes on to `installProgram` with a database that may be broken.

Fixing each call site by hand would repeat the same open, prepare, step and exec error handling. The benchmark tool that builds the test database has the same needs. So I am putting small shared wrappers in `tools/BenchSqlite.h`: `bench::sql::open`, `prepare`, `step` and `exec`. They should probably report the SQLite message and stop on failure, and `open` should probably set a busy timeout, so a short lock held by another process is waited out rather than treated as an error or a short read. `step` returns true only for a row. It has to fail loudly on anything other than a row or done, so the plain while loop stays correct. With `open` and `prepare` failing loudly, `compactBytes` no longer needs its success guard, and the body can lose one level of nesting.

The other tool's `buildDatabase` keeps its own `check` calls but gains `sqlite3_busy_timeout` with `bench::sql::kBusyTimeoutMs`, so both tools use the same timeout. A test should pin down three things. A missing or unreadable database must give an error, not a zero byte count. A schema that fails to apply must stop the run. A database locked briefly by another connection must still be counted in full once the lock is released.